Dive detection today uses only a depth threshold. Tags whose pressure sensor drifts report a surface that is not at zero, so dives are split, merged or missed. Very short excursions also fill the table as dives. Users want zero-offset correction (-zoc, with its tuning options) and a minimum dive duration (-dive-min-duration), alongside -dive-threshold. When correction is on, the NetCDF dives file should carry the corrected depths. --help should list all the dive switches. The run summary should say how many short dives were left out, so users can see what the filter removed.

Right now the main program treats dive detection as having one knob. It passes `cl.dive_threshold` to `DiveTableOutput`, with an optional extra dive sink that goes into the NetCDF output. `make_netcdf` knows nothing about the command line beyond argc/argv, which it uses for the history attribute. The summary line is built in `dives_line` with a local snprintf into a `kTextField + 64` buffer, printing only the row count. `--help` prints `kHelpText` and stops. None of this can express an offset correction or a duration filter.

The command line now carries an `analysis::DiveSettings` in `cl.dive`, holding the threshold, the minimum duration and the zoc settings. I hand that whole struct to `DiveTableOutput` instead of threading each field through another constructor argument. That way later tuning options do not touch this file. The table's analysis also needs a second sink for corrected samples. I reuse the NetCDF pointer as its context, because the same `NetcdfOutput` receives both the dives and the corrected samples. I install `NetcdfOutput::corrected_sink` only when `cl.dive.zoc.mode` is not `kNone`. With no correction and no sample sink, the analysis skips the zoc stage and feeds the detector directly, so the uncorrected path should stay as it is. For the same reason `make_netcdf` now takes `cl` and sets `settings.corrected_depths` from that same condition. The dives file then declares the corrected-depth variable only when data will arrive for it. In a build without NetCDF, `samples_sink` stays null. With -dives and -zoc together, the correction still runs inside the analysis and the text table benefits.

The summary moves into `DiveTableOutput::summary`. Only the table knows how many dives the detector dropped, and reaching into its internals from here would be wrong. `dives_line` keeps its guards (`cl.dives`, a non-null table that is finished and written) and just delegates. The row count is now printed as unsigned long long, not unsigned long.

The help text becomes three pieces: `kHelpText`, then `kDiveOptionsHelp` from `app/arguments.h`, then `kHelpTail`. The dive switch descriptions then live next to their parser, `parse_dive_option`. That is why this file now includes `arguments.h`. I need to check that the three pieces join cleanly, with no doubled or missing blank lines.

Ordering still matters. The dive table is added to the outputs before the NetCDF file, so the last dive and its corrected samples reach the dives file before it closes. The NetCDF side ignores corrected samples once it is ending and pads the corrected column at end of run. Tests should pin down several things. `--help` output contains the dive options between the main text and the tail. Without -zoc, the dive table and NetCDF dives output match what threshold-only detection produced before, and there is no corrected-depth variable. With -zoc and -netcdf, corrected depths appear and line up with the samples. With a minimum duration set, the summary reports the count of dives left out. Without one, the summary line keeps its plain "N dives" form.